The code that writes a unit's items into unit_items exists twice: once when the station closes a unit in CUnitStore::CloseUnit, and again when a unit is inserted during import. Both copies must be kept in step by hand. Items should be written by one shared path, so the two cannot drift apart.

Today CloseUnit loops over unit.items, prepares the unit_items INSERT, and binds the unit's seq, a one-based position, the file, the bytes, the retries, the exit code and the target line. InsertUnit in another file does the same loop after taking seq from LastInsertRowId. The only real difference is where seq comes from. Any new column or change in binding would have to land in both places, and a miss would quietly give closed units and imported units different rows. I'll pull the loop into a free function that takes the db, a seq and the item vector. The header comment says it runs inside the caller's transaction, so it opens none of its own.

CloseUnit then returns whatever the function returns, passing m_db and unit.seq. InsertUnit calls it and returns false on failure, before it reaches the outbox insert. A method on CUnitStore won't work, because InsertUnit only has a bare CSqliteDb. A test should check that both paths give the same rows, with positions starting at 1, for units that have zero, one and several items. It should also check that an insert failure comes back as false with why set.